When the stored volumes can't be used, because they aren't a table or one entry isn't a number, the app quietly starts with no volumes. The next time any volume is set, the stored volumes are overwritten and lost, and the user never learns why their levels vanished. Unusable stored volumes should be reported, and a copy the user can find should be kept before anything replaces them. If no copy can be kept, they should not be replaced.

Today loadSettings takes volumesFrom's result, and a malformed value comes back as an empty map with no reason. setVolume then writes settings::toPlist(*volumes_) straight over the bad data. The stored volumes live on disk untouched only until that first write. My plan is to have loading return the volumes together with an optional reason. When there is a reason, the model asks the standard store to keep a copy through a new keepCopy on SettingsStore. The user then gets one settings notice that names where the copy went, joined by a newline with any problem the store already reported. If the copy fails, I record the reason in unkeptVolumes_ and say the volumes are not replaced until they can be kept.

Because of that, setVolume has to go through a single saveVolumes path. That path tries the copy again while unkeptVolumes_ is set, and while it still fails it reports the problem and skips the write. When the retry succeeds, the notice goes out after the write, because saving could otherwise clear the notice. keepUnusableVolumes takes its reason by value, since the caller may pass unkeptVolumes_ itself, which gets reset inside. The other option is to refuse every write or to ask the user, but that blocks the app for good over one bad entry. Tests should pin down that an absent value is no problem while a non-dictionary or a non-number value is one. In the model, a failing copy must leave the store unwritten and the retry must write.